The plane and three-dimensional rigid-cap solutions each decide Newton convergence on their own terms. The per-iteration test on translation and rotation measures is duplicated, and the two copies can drift apart. One shared test should be declared next to the cap measures so both solutions judge an iteration identically. The only difference kept is the absolute limit each solution passes in.

Today the header declares a CapMeasures struct and CAPNORM/CAPMAXN for the plane cap. The struct holds increment, total, relative and largest-component measures for translation and rotation. The convergence decision on those measures probably lives inside each solution's iteration loop. I am moving the shared load stepping into a common unit and renaming the three-dimensional solver's fields. While doing that, I want the test in one place too: capConverged(m, limit). Translations and rotations must each pass one test: relative change within TOLCAP, increment or total within the absolute limit, or, when KALTOL is 1, the largest component within TOLDEF or TOLROT.

I make the limit a parameter instead of hard-coding it, because the solutions differ. The plane one uses 1.0E-10. The three-dimensional one uses 1.0E-12, relaxed to 1.0E-8 after 40 iterations. The "after the first iteration" rule stays with the callers. I write every comparison as <= so that a NaN measure fails all of them; that is deliberate and I document it. The CapMeasures comment drops "plane" because both solutions now use it. Tests should pin down the NaN case, the KALTOL branch, and each either/or path.